The forked-child "road" test and the "agreement" test each carry their own copy of the same scaffolding: a fail-and-exit check macro, a polling helper, the manager and framework startup calls, and a hand-rolled manager thread with its application lock and stop flag. The copies have to be kept in step by hand, and the next such test would copy them again. I want this shared setup to live in one place that both tests use, with each test keeping only its own steps and its own failure label ("road", "agreement"). What the tests check must stay the same.

Right now road() initializes the media framework manager with a fixed parameter block, calls mf_load(), and starts mf_remote_init in local mode under the name "Quenda". It then spawns a std::thread that loops: wait_for_changes(50), take application_lock, act_on_changes(&app), until an atomic stop flag is set. Besides that there is ROAD_CHECK, which prints "road failed: ..." and calls _exit(1), and a poll_until that retries every 5 ms up to 30000 ms. The agreement test has the same code almost line for line. Only the macro's label differs. Nothing about the test needs these copies, so the cure is one shared support header that both files include.

I'm putting four pieces into that header. The first is a check macro that takes the label, so ROAD_CHECK becomes a thin wrapper passing "road" and AGREE_CHECK passes "agreement". That keeps the call sites and the failure text prefix the same. The second is poll_until with the same default timeout. The third is start_endpoint_framework(), which does the manager init, mf_load and mf_remote_init and returns the handle, so road() can still check it against 0xBEEF0000u. The fourth is a ManagerThread class built around the application. A lambda helper alone won't do, because the tests need three things from the thread. They compare thread ids, so it needs id(). They destroy objects under the same lock the loop holds, so application_lock must be a public member. And they shut down explicitly, so stop() sets the flag and joins.

Some edge cases need care. The child ends with _exit, and destructors never run on that path. So stop() must really be called before the final _exit(0), as it is today with the store and join. A destructor that also stops is a reasonable backstop, but it must be harmless after stop() has already joined. On failure paths _exit(1) leaves the thread running, just as it does now, and that is fine in a forked child. The id must be taken while the thread is running, and that is how road() captures manager_id.

Both test files change together, and both include the new header. Nothing the tests assert should change. They should still pin down that the framework is offered exactly once, that callbacks arrive on the manager thread, and that the destroy calls happen under the application lock. A clean run of each child still prints "road ok" or "agreement ok". I should look at whether any other test in this folder has the same scaffolding and could move to the header too.